After a successful firmware upload, the simulated controller only changes its reported version, and only if one is configured. It should take on the model and version of the program that was actually flashed, so uploading an image for a different controller makes the simulator identify as that controller.

Today, when the boot loader reports Succeeded in AnswerBootLoader, the simulator sets eeprom_[1] from config_.versionAfterUpload if that is configured, leaves the boot loader, and resets the framer. eeprom_[0], which holds the model byte, never changes. So whatever image is uploaded, the controller keeps its old identity. Only the version can move, and only to a fixed value from the config that has nothing to do with the flashed contents. I want the identity to come from the image itself. So I read the flashed program back through boot_.Flash() and ask a helper in a separate SimulatorProgram header to recognise it and give back a model and version. When it recognises the image, both EEPROM bytes are taken from it.

When the image isn't recognised, for example an arbitrary factory image or test bytes, I fall back to the existing versionAfterUpload behaviour so current tests and configs keep working. Otherwise nothing is touched. The helper returns an optional so that unknown images simply fall through to this path. Tests should cover three cases. A recognised image for a different model must change both bytes that are later read back as the identity. An unrecognised image with versionAfterUpload set must change only the version. An unrecognised image with no config must leave both bytes as they were. I also need to check that boot_.Flash() exists and exposes the written image.